When a storage is opened read-only, calls that rename an entry, erase an object or erase a directory are refused, but the caller probably cannot tell why. A refusal should set the "denied" error code (5), so the caller can tell it apart from a missing entry or another failure. It should also leave the file on disk exactly as it was.

Opening without STORAGE_WRITE is meant to give a view that can only be read. RenameEntry, EraseObject and EraseDirectory already return -1 when they refuse, and the neighbouring test shows that a refused erase leaves its own code, for example STORAGE_ERROR_NOT_FOUND. What I still need to check is the read-only case. There the refusal probably leaves error unset or sets some other code, so a caller cannot tell "read-only" apart from "not found". I want each of the three operations to check the open mode before doing anything else, so nothing in memory is touched. On refusal it should return -1 and set STORAGE_ERROR_DENIED. The other route would be to let the change go through in memory and fail only when the storage is written. That route is worse: it reports the failure late, against the wrong call, and leaves the in-memory state wrong in the meantime.

The test has to rule out every other reason for refusal. So I build the storage with four objects and an empty directory, save it and close it, and read the file's bytes. Then I reopen it read-only. "A" and "BB" exist, and "EMPTY" is empty, so the only possible reason for refusal is the open mode. I keep the three calls in an array of std::function, which needs <functional>. For each call I expect -1 and DENIED, then reset error before the next one. After closing, the file's bytes must equal the snapshot.